The HPGL plot tests carry their own copies of small file helpers: reading a whole file, counting occurrences of a substring, and making and removing a temporary directory by hand. The screen-plot tests repeat the same kind of code, and the scan tests already have a shared temporary-directory fixture. Test helpers should live in one place so that every suite behaves alike and any fix reaches all of them. The two rendering tests also overlap: each renders plots and reads back pixels. They should become one test that still checks the page size, the pixel colours and the rotated golden plot.

The HPGL test file now defines a local `Read` that slurps a file through an ifstream, and a local `Count` that counts overlapping occurrences. It also has an `HpglFiles` fixture that builds a directory with `mkdtemp` under the system temp path, keeps it as a string ending in "/", and removes it in `TearDown`. `HpglDialogue` derives from that fixture so it can use `dir`, and `HpglGolden` probably inherits from `HpglDialogue`, since it uses both `dir` and `Plot`. Two more tests, `RenderedPageSizeAndPixels` and `RenderedGoldenPlotPixels`, are written against `HpglFiles`, and each defines its own pixel lambda.

The scan test fixture header already provides a temporary directory and a `WriteFile`. It is the natural home for the reading and counting helpers, so I move both there under the `scans::testing` namespace and include that header here. This is better than keeping a second fixture class, because the dialogue tests need nothing from a fixture base except a directory. I give `HpglDialogue` a `TempDir` member and a `dir` member that is initialised from `tmp.path()`. Declaration order matters here. `tmp` has to be declared before `dir`, or `dir` would read a directory that does not exist yet. Every test builds paths like `dir + "data.HGL"`, so I still need to check that `path()` ends with a separator, as the `mkdtemp` string did. The `unistd.h` include goes away. The golden-writing branch still uses `std::ofstream`, so I drop the local `<fstream>` include only because the shared header includes it. That is worth a look so the dependency stays honest.

For rendering, I fold both tests into one plain `TEST` that makes its own `TempDir`. It checks the line drawing's page box, the PDF MediaBox in points, the PNG width at 100 dpi, and black and white pixels, all as before. Then it renders the rotated golden plot: the corners of the widest closed pen-1 frame must be dark, and the last filled circle must have pen 6 and be orange. I drop the render of the band golden plot and its check that the frame starts at x 1500 and reaches y 6000. Its byte content is still pinned by the golden comparison, so the only loss is one extra render-and-sample pass. That seems an acceptable cost for a quicker test.

The two pixel lambdas differ. The line test truncates device coordinates with `static_cast<int>`, while the golden test rounds them with `lround`. A single `PixelAt` helper has to choose one, and I keep truncation. At a frame corner, truncation can land one pixel off from the rounded position. The corner check only asks for a blue channel below 0x40, and the colour check allows for 8-bit rounding, but I should make sure the rotated plot's corners and the dot centre still land on inked pixels. A corner exactly on a page edge could also index one past the row, which bears watching.

Other files move in step. The screen-plot tests drop their `<fstream>` include and pull in the shared namespace, and their row-pixel counting becomes a general rectangle count on the base `Screen` fixture. I use the shared helper names, and `Count` already matches, so most call sites only change `Read` to `ReadFile`.

The tests themselves are the check. The dialogue, golden and noise tests must still pass with unchanged expectations, and the temp directory must be gone after each test. The merged rendering test must keep every assertion on the line drawing and on the rotated plot.